Every host function reports failure its own way: a JsonRead with an error string, an OrderBuild with an error string, a nested CodePage::Status, an out-string from loadPlugin. Callers must check each shape differently and rebuild messages by hand. The host needs one consistent way to report an error and its message.

Today readJson returns a JsonRead that bundles the document with an error string, where an empty string means success. buildOrder unpacks it by copying read.error into its own OrderBuild, and it does the same with CodePage's nested Status struct. I mean to have readJson follow the shared Status from host/status.h that CodePage and buildOrder are moving to. It returns a Status and writes the document through an out pointer. Failures become Status::invalidInput and keep their message text, "a NUL byte" or "invalid JSON". The sink loses its default argument, so every caller has to pass it explicitly, either null or a builder.

On failure *out is not written, because the function returns before the assignment. Any remaining callers of readJson or JsonRead probably still need a look and an update. A test should check that the NUL byte case and the malformed input case both return a non-ok status with the same message as before, and that a good document lands in *out.